The D3DX texture-loading code and its tests do not follow the project's formatter settings. Long calls are wrapped at an older, narrower width, or wrapped by hand. This file's LoadTexture helper should match what the formatter produces now, so formatting checks pass and diffs stay quiet.

In this file, LoadTexture calls D3DXCreateTextureFromFileInMemoryEx with fifteen arguments. The call is aligned under the opening parenthesis and split across four lines, which matches a narrower column limit than the one the other reformatted files use. Nothing about the behaviour is wrong. The arguments, in order, are the device, the data, the size, default width, height and mip levels, no usage, unknown format, managed pool, point filter, box mip filter, no colour key and null info/palette, ending with &texture. The release on success stays the same. Only the layout is off.

I'll let the formatter decide the break. It puts the arguments on a new indented line after the D3DXCreateTextureFromFileInMemoryEx( opening and packs them to the wider limit. The same pass reflows the texture tests, the material loader, the sea code and the decoder's if/else bodies. Those are all whitespace-only. No test needs to change. The existing suite should still build and pass, which shows that the argument lists stayed intact.